The pixel tests carry more scaffolding than they need. The frame they read back is wrapped in a small struct whose only job is to hold the RGBA bytes and count lit pixels, so every check has to reach through it. The triangle-after-wire test also ends by drawing one more frame purely to leave a filled state behind for whatever test runs next. I want these tests to read plainly: work directly with the bytes that were read back, count lit pixels in an obvious way, and have no test that quietly sets up state for another one.

Right now the fixture's Draw renders one frame per RenderParams, with each frame drawn in the GL state the previous one left. It then returns a Pixels value built from context_->ReadPixels(). Pixels is just a std::vector<uint8_t> called rgba plus a Lit() member. Lit() walks the buffer four bytes at a time and counts the pixels whose red, green or blue byte is non-zero. The callers write Draw(...).Lit() or blended.rgba[i], and that extra layer adds nothing. The struct has no invariant and no other behaviour, and ReadPixels already hands back the vector.

My plan is to make Lit a free function that takes a const reference to the byte vector and to have Draw return the vector as it is. The brace-initialisation in the return goes away. The translucent test then indexes blended and opaque directly and calls Lit on each. I considered keeping the struct and adding accessors, but that would only grow a wrapper that doesn't justify itself. A free function with a short comment saying it counts pixels with any colour in RGBA bytes is the plainest form. Holding the results in auto locals keeps the declarations short without hiding much, because Draw's return type is right there in the fixture.

The trailing Draw({Plain(Smooth)}) in TriangleAfterWireIsDrawnInOutlines is there so the next test starts filled. That couples tests to their run order, which gtest doesn't promise, and it is probably unnecessary anyway. The fixture's setup most likely builds its state per test; I still need to check that the context or the GL state isn't shared between tests. More to the point, the next test begins with a Smooth-based translucent frame. According to the style-state tests, Smooth sets GL_FILL and GL_SMOOTH itself. So the following test doesn't rely on inherited state, and I can drop the line without changing what it measures.

Edge cases are few. The translucent loop starts at index 1 and steps by 4, so it sums the green channel. It bounds itself on opaque.size() and indexes blended with the same i. That is only fine because both buffers come from ReadPixels at the same kW by kH size, and that stays true. Lit's behaviour on the bytes is unchanged: the same OR of the three colour bytes, with alpha ignored. The thresholds stay as they are: outlined below three quarters of filled and above zero, and blended lit count above half of opaque.

The assertions themselves don't change. The tests should still show that a triangle after wire draws clearly fewer lit pixels than after smooth while drawing some, and that translucent cells are dimmer over black but keep similar coverage. After this cleanup each test should pass whether it runs alone or in any order, and I'll check that by running the two tests separately and shuffled. The same trimming of needless qualification and redundant checks is happening in the neighbouring test files, so this file should match their plainer style.